File names given on the command line, or kept in the recent-files list, lose their exact bytes because they are read as text. A file whose name is not valid in the locale encoding (for example a Latin-1 "é" under UTF-8) cannot be opened or reopened. Names should be kept byte for byte.

Today VespiraMain turns each argv entry into a QString with fromLocal8Bit. After Qt starts up, it parses QCoreApplication::arguments() again, so CommandLineInfo::fileName and ignored hold text. The document manager's path handling is probably QString-based too, since recent files, OpenDocumentFile and GetPathName are compared against QStrings. Any name that does not decode cleanly gets mangled on the way in, and the file can then no longer be found. The fix is to carry paths as QByteArray end to end. For the command line I will read argv directly, both before and after QApplication takes out its own switches. I will not use arguments(), because it decodes the bytes.

That type change spreads out. CommandLineInfo becomes byte-based, and so do the single-instance handover, the absolute-path step in InitInstance, the recent-files list, OpenDocumentFile, AddToRecentFiles and ReadPatternFile. This app-level test has to build fileName as a QByteArray and check the recent entry with a plain endsWith. A parser test should pin down that a non-UTF-8 name such as "lat\xe9.rad" survives unchanged, and that a second such name lands in ignored byte for byte.